When the kest line goes quiet for a while, the alert mail's list of what failed fills up with near-identical lines: one "no good kest packets in 5 minutes." for every minute, one line per fault packet, one per framing error. Real causes, such as the port being lost, get pushed past the cap into "… and N more". The journal also says nothing about these failures. I want the alert body to show each kind of failure once, with how often it happened and from when to when. The journal should hear of the first failure of each kind in an hour, so an operator sees the shape of an outage at a glance.

Today `note_alert_cause` trims trailing newlines from the line and skips it only if it equals the last entry of `mon.alert_causes`. Otherwise it appends the whole line, up to `ALERT_CAUSES_MAX`, and past that it only bumps `alert_causes_more`. The alert body then prints each stored string verbatim, timestamp head and all. A quiet line produces one record a minute, each with a different head, so nothing collapses. Thirteen quiet minutes cost thirteen of the capped slots and say nothing the first one didn't.

So I turn each stored cause into a gathered entry, `AlertCause`, holding a key, the first text, the kind, a count, and first and last times. The key decides what merges. No-good-packets and framing records merge by kind alone, because their texts differ only in incidental bytes. Faults merge per fault code, taken from the first field `recognise_record` gives back, because different codes mean different hardware complaints. Everything else merges only when the texts match exactly. That keeps refused files and lost ports distinct, which is what an operator needs.

I could key on the whole line or dedupe by text alone, but the timestamp head makes every line unique, and text alone would still split framing errors by their bytes. I strip the head with `parse_record_head` and key on the remaining text. The time comes from the head's seconds, formatted as hh:mm:ss. Lines without a head, such as a refused file as standard error names it, take the current time of day from the clock text. That means `time_of_day` has to move above its new caller.

The "reported and counted in the same moment" check can no longer compare against the vector's back, since entries are no longer raw lines. I keep `last_alert_cause` as the last noted line instead. Taking the block has to clear it too, or the first cause of the next alert could be swallowed. Rendering goes into `take_alert_causes`, which builds the block, resets all three pieces of state, and returns the text. The alert code then calls it instead of reaching into `mon` itself. A single occurrence reads as its text, without a trailing full stop, followed by ", at hh:mm:ss". Several occurrences get a per-kind phrasing ("no good kest packets in N minutes", "N kest packets not between…", "… in N packets", or "(N times)") with an hh:mm to hh:mm range. New keys past the cap still count into "… and N more".

For the journal, I report only the first record of each of a chosen set of kinds: no good packets, framing, fault, unclean end, torn packet, torn record. Each is tracked by one bit in `journal_told`. The other kinds already have their own journal lines. The bit shift assumes the kind's numeric value stays under 64. Something must clear `journal_told` when the clock hour turns; I still need to check where the hour rollover is handled and add that.

The test should note sequences of records and compare the exact block. The cases are a port loss followed by thirteen quiet minutes, which should give two lines with the 22:46 to 22:58 range. Faults with two codes should split, while framing errors with different bytes should merge. A refusal noted twice at once should count once, and noting it again after another cause should count again. Twenty-five distinct refusals should give twenty lines and "… and 5 more".